The drop target's cleanup paths are hard to read and easy to get wrong. DragLeave, PasteFromClipboard and Assign each guard a call with try/catch(...), run the cleanup in the catch, rethrow, and then repeat the same cleanup on the normal path. Whenever the cleanup changes, both copies have to be kept in step, and a missed one leaks a data object or leaves a stale target behind. I want each cleanup written once, running on both normal and exceptional exit, with no change in behaviour.

Right now TCustomDropTarget::DragLeave calls DoLeave inside a try block. If it throws, the catch clears FCurrentTarget, resets FDropTargetHelper and rethrows, and the same two statements are repeated after the try for the normal path. PasteFromClipboard and Assign do the same thing around ReleaseDataObject: once in the catch before the rethrow, once after the block. Each function carries duplicated cleanup, and its real work is buried under the exception plumbing.

The code already suggests the fix, because every one of these blocks is the hand-written form of "run this when the scope ends". I'll use a scope guard from platform/ScopeExit.h that holds a lambda and calls it on destruction. In PasteFromClipboard I create the guard after the OleGetClipboard failure check. If OleGetClipboard fails, EOleSysError is thrown before any guard exists, which matches the current code: today the try block also starts after that check. The effect variable can then become a plain local again.

In Assign the release has to happen before the `if (extracted) return;` and before the code that follows it, so I put the guard in its own inner braces. That keeps the release at the same point it runs now. In DragLeave the guard goes before DoLeave, so the reset runs when the lambda passed to the surrounding wrapper returns. The one timing difference is that the reset now comes right after the `return S_OK` expression is evaluated, not before it, and that has no observable effect. The other call sites that use this pattern, such as the medium release and the GlobalUnlock calls, can move to the same helper. A test should check that ReleaseDataObject and the target reset happen exactly once, both on success and when DoLeave, GetData or DoPaste throws.